The Calculate Options dialog and the calculation comment write the Water Supply and Report Comment header lines directly into the project. Nothing stops text that the project file cannot hold on that line. As a result, the next save can write a project that does not load back correctly. Such text should be refused with a clear message and "Nothing has been changed", in the same way the Project Data and Printout windows now guard their header lines.

Right now acceptCalcOptions assigns in.supplyText straight to s.ProjectLines[hl::WaterSupply] whenever it differs, then sets DataChanged. storeCalcComment does the same for hl::Comments, marking the project changed only when the trimmed texts differ. Neither checks whether the project file can carry the text on that line. The project data, supply and printout code now go through the shared header-line setter in projectfiles/header_line.h, so these two paths are the ones left writing raw. I'll route both through setHeaderLine. For the supply, a refusal shows the reason plus "Nothing has been changed." under the "Calculate - Options" title, and the function returns a new SupplyRefused result before DataChanged or SelectedWaterSupply is touched. That result needs adding to CalcOptionsResult, and the caller probably has to keep the dialog open on it.

storeCalcComment becomes bool, because the unload path has to know the comment was not stored. I compute the trimmed comparison before storing, since afterwards the line already matches. When setHeaderLine refuses, I call it without a refusal out-parameter, so I'm assuming it reports to the user itself. That still needs checking. Callers of storeCalcComment must handle false. Tests should cover three things. A refused supply leaves line 10 and DataChanged untouched and returns SupplyRefused. A refused comment returns false and leaves the line alone. A comment differing only in surrounding blanks is stored but does not set DataChanged.